The send-pacing code keeps its own copy of a provider's limits: a SendLimits struct with recipients per message, messages per minute, messages per hour and recipients per day. The server settings code already carries the same four values, read from servers.ini. ServerSendLimits copies them field by field into this second struct. Two types describe the same thing, and every new limit has to be added and copied in two places, which invites drift. The limits should have a single definition, and bulk sends, pacing and the bench should all use it.

Today ServerSendLimits reads the server's section of servers.ini into a ServerSettings. It returns a default SendLimits when the read fails. Otherwise it builds one from settings.limits positionally: recipients_per_message, messages_per_minute, messages_per_hour, recipients_per_day. That positional brace-init is fragile. Reordering either struct would quietly swap limits, and nothing in the type system would notice. The field names on the settings side already match, so I will drop SendLimits entirely. ServerSendLimits will return settings.limits directly, and SendPacer will store and expose ServerLimits.

I could keep SendLimits as an alias, but that still leaves two names for one thing, so I would rather update the users. The pacing header has to include mailer/smtp/server_settings.h itself now, instead of only its source file, because its declarations name ServerLimits. In the bulk-send file, RunRound, RunRounds and BatchSizeWithin change their parameter type. OfferKeptSends and SendInBatches change their locals. The paced-send bench changes its local as well. BatchSizeWithin's logic stays the same: a positive recipients_per_message caps the batch size. Any other users of SendLimits still need a search.

One edge case needs checking. The failure path returns {}, and the old comment says 0 means no limit. So ServerLimits' members should also default to zero. If they default to anything else, a missing section would suddenly impose limits. I'll check its definition before relying on it. While I'm here, RecordedRun::AddUnreached is a one-line static helper with a single caller, so I'll inline it as result.unreached += Addresses(...).

Tests should pin down two things. A servers.ini section's four values must reach the pacer under the right names, with messages_per_minute not confused with messages_per_hour. A missing file or section must yield all zeros. The bench's check on messages_per_minute already covers part of the first.